Every request for the generated device identifier rewrites the user-defaults copy, even when it already holds the same value. Each write fires a defaults-changed notification and touches storage for nothing. The copy should be written only when it is missing or stale.

Right now generatedDeviceIdentifier() calls defaults->setObject with the identifier under kSSOGeneratedDeviceIdentifierDefaultsKey on every call, whatever the defaults already hold. That copy exists as a fallback for when the keychain cannot be read. Any request that names the device asks for the identifier, so repeated calls mean repeated writes, and observers of the user-defaults change notification fire each time. I'll compare stringForKey for that key with the identifier first and call setObject only when they differ. I keep the error log for a failed write. A copy that another program changed, or one that was never written, still gets put right, because the comparison fails in both cases.

The test should watch kUserDefaultsDidChangeNotification. The first call should write once, and three further calls should add no writes. Then the test sets the key to a stale value, which is one more write. The next call should restore the identifier, which is another write. That gives three writes in total, and the defaults copy should end up equal to the identifier.